The universe view is only a passive picture today. The main window hands it a copy of the stars, the groups and a band, and it emits a picked point that something else then has to act on. Relocating planets from the view should work directly: clicking or pressing Return in the view places the current planet of the running relocation, the picture follows the open universe and the relocation as they change, and Ctrl+Z and Ctrl+Shift+Z in the view undo and redo as they do in the main window. The tests must check the planet's actual new position.

At present the test fixture reads a real Small universe file itself. It copies the stars into a vector, works out MinY and MaxY, and calls SetUniverse. It then drives the pick test through SetBand, Landing, and the Picked and PickCancelled signals. The view gets its data pushed in by setters such as SetGroups, so nothing the view does reaches the universe. The test can only check that a point was reported, not that a planet actually moved.

I am changing TUniverseView so that it is built with the dialogs, the TUniverseSession and the TRelocation, and follows both. The main window already owns FSession and now FRelocation, and passes them in. The moving panel works on the same relocation. A second route through signals, with the main window translating a picked point into a move, would keep two ways in. I would rather have the view act on the relocation itself, so that the panel, the map and the view all drive one object. That also fixes the undo question: the view asks for a step with StepRequested, carrying true for undo and false for redo, and the main window performs the step as its own keys would.

The fixture therefore becomes a scratch copy of the real file, opened in a session, with a relocation and a view built on top of them. It has to be a copy because a relocation writes to the universe. For the same reason I read Stars out of Session.Universe() and add a helper, Now, that reads a star's current position back from the session. The universe's vertical extent now comes from GetBounds rather than from a scan of the stars.

The old test hard-coded a band of 1200..1300. A running relocation derives its band from the planet's neighbours, so I pick a planet k whose neighbours at k−1 and k+1 are at least 40 light years apart in X. I aim 10 light years right of the left neighbour. I name that planet six times in one group, so the relocation yields six picks of the same planet: four clicks, one Return, and a spare. Each of the first three clicks should place the planet exactly at the clicked light year. A click 5 light years left of the band is held to the band's left edge, and the pointer report follows with "Abs: [left:y+2]".

Zoomed far out, Ctrl+Right and Ctrl+Up still step by one light year. Return places the planet at left+1, y+1. Escape ends the relocation, so Running is false and the window stays visible. The old check that a landing beyond the universe is clamped to MaxY goes away along with SetBand. Clamping is now the relocation's business and probably belongs in its own tests.

Finally, the test checks that Ctrl+Z on the canvas emits StepRequested(true) and Ctrl+Shift+Z emits StepRequested(false), exactly two signals. The PNG test swaps SetGroups for AddGroup and SetGroupText, and the benchmark's fixture follows the same pattern, writing the huge image to a temporary file and opening it. The setters the main window used should then lose their callers. That still needs a look across the project.